When `TTextWriter::SetText` is asked for a re-formatted layout, such as `jsonHumanReadable`, and memory runs out partway through, the text that was written is lost. The stream may already have been emptied, and the caller's string gets nothing. If allocation fails, the written text should survive, either still in the writer or given to the caller as it stood, and the original exception should still reach the caller. Separately, putting the text into the target stream's own string should leave the writer reporting that same text through `Text()`.

Today `SetText` first reads the written bytes into a local `result`. When the stream is a `TRawByteStringStream` and writing began at position 0, it does this by swapping the stream's string out and setting the stream's size to 0. For a non-compact layout it then calls `CancelAll`, copies the text, runs `AddJSONReformat` and recurses into `SetText`. Any of those steps can throw `std::bad_alloc`. When one does, `result` is destroyed during unwinding, so the caller receives nothing and the stream no longer holds the text. A second gap is the final `text = std::move(result)` when `text` is the stream's own `DataString()`. The writer's `fInitialStreamPosition`, `fPos` and `fTotalFileSize` are not updated, so they probably no longer describe what the stream holds, and `Text()` may read the wrong range.

I plan to wrap the re-format path in a `catch (...)` that calls `CancelAll`, puts the text back and rethrows. If the stream's string was swapped out, I swap `result` back into it, which does not allocate, and recompute `fTotalFileSize` with a seek to the end. Otherwise I hand `result` to the caller. Making a backup copy up front would be the obvious alternative, but it costs memory and can itself fail. The hand-over is a string move plus, when the target is the stream's own string, resetting the positions to 0 and taking the size from the stream. I will share that step between the success path and the failure path.

The tests need to pin down three things. First, the existing own-string case should also check `w.Text()`, using longer text. Second, a new test makes the n-th allocation fail for increasing n, both with an empty stream prefix and with a non-empty one. Each run must either succeed with re-formatted output or throw, leaving `out` equal to the JSON, or `out` empty with `w.Text()` equal to the JSON. Third, the stream's existing prefix must stay intact.